The main window starts slowly. Its constructor builds the whole working area up front: the working page, the live monitor, the reports and the settings wiring. On show the device search starts, and the after-show step starts it a second time, which empties the device list. The connection page should appear at once. The search should start only once, in the after-show step, whether or not the agreement is shown first. The working area should be built at that step, or earlier only if something asks for it.

Right now the constructor adds a TWorkingPage to tcMain, creates FMonitor and FReports from it, wires up the settings page, the users panel and the footer and logo signals, and FormCreate resets working-page widgets. All of that runs before the first paint. The discovery also runs on show and again after show, which is why the tests had to wait for a second call that clears the list. I'll move the working-area construction into a private builder, BuildWorkingArea, and make WorkingPage(), UsersPanel(), tabWorking(), Monitor() and Reports() build it on first use. Those accessors therefore lose const. That is better than keeping const accessors over a nullable pointer, because any early caller, such as the FtmrCloud timeout, still gets a valid page. FShowSettled records that the after-show step has run, and FSearchAfterShow defers the search to that step. Language application and the excluded data controls also have to reach a working area that may not exist yet.

Tests should pin down four things. Before the after-show step, no TWorkingPage child exists and discover has not been called. Once the step settles, there is exactly one discover call, and it stays at one afterwards. The same holds when the agreement is shown first. Switching back to the connecting tab empties the list. The license page may be entered while startup is still busy, so its toolbar layout needs an immediate activate.